The image decoding test corpus covers PNG and JPEG suites but has no HEIF or AVIF collections, so those decoders go unexercised. Add the AVIF and HEIF sample suites (avif-pillow, avif-link-u, heif-libheif-examples, heif-made) so their files are decoded and checked like the others.

Each entry in kSuites pairs a folder name with two predicates over a file path. The first picks which files in the folder are tested. The second is always Never for the photo suites, and it is probably an expected-failure check. The JPEG suites pick files by searching for ".jpg" anywhere in the name. For the four new HEIF/AVIF folders I want one shared predicate rather than four copies of a lambda, so I'm adding IsHeifOrAvif beside Never. It compares the real extension from fs::path(...).extension(), which avoids matching ".heic" inside a longer name.

The comparison is case-sensitive and only accepts ".avif", ".heic" and ".heif", so files named in uppercase or with ".avifs" would be skipped. I still need to check the actual folder contents. Never means I expect every selected file to decode. I also need to check that the folders get fetched into the test data location and that the HEIF/AVIF decoder is built for tests. Otherwise SuiteFiles may find nothing, or every file may fail.